The DXF reader passes every text value through byte for byte. The host works in code page 1252, but many drawings are saved in UTF-8, and others in a code page named by the HEADER's $DWGCODEPAGE variable. Layer names, block names and attribute values with non-ASCII characters such as umlauts therefore reach the module garbled. What is wanted: each text read from a drawing arrives in code page 1252, taken as UTF-8 when its bytes are valid UTF-8 and otherwise in the drawing's declared code page (ANSI_1252 when none is declared). An unknown code page should produce a notice and not stop the read.

At present readPairOrComment copies the value line into value unchanged, whatever the group code. readSection handles only ENTITIES and BLOCKS and hands every other section to skipSection, the HEADER included. Because the HEADER is skipped, the reader never learns the code page, and it converts nothing. The host's other input paths are being made to deliver code page 1252 as well: terminal lines and script lines now go through hostLineFromTerminal. So the drawing is now the one source still handing raw bytes to the module.

I'll keep the current code page on the Reader itself as an iconv name, starting at "CP1252". readPairOrComment then converts each value whose groupKind is Text, leaving comments alone, through hostTextFromDrawing with that name. I convert at read time, not later in each entity reader, because everything that consumes a value sees it in one place. Numeric values stay as they are, so their type checks are unaffected. For HEADER I add a small readHeader. It watches for a group 9 pair whose value is "$DWGCODEPAGE" followed by a group 3 pair, trims that value, and maps it with iconvCodePage. I considered leaving detection to the conversion routine and ignoring the header, but a drawing in a non-1252 ANSI page cannot be decoded without the header's name.

Edge cases. The header's own texts, including the code-page name, are converted under the page in force before it. That is harmless, since the names are ASCII. Only texts read after $DWGCODEPAGE follow it, which is normally everything that matters, because HEADER comes first. If iconvCodePage returns an empty name, I keep the current page and push a notice onto d.notices saying that texts which are not UTF-8 are read as ANSI_1252. A HEADER that runs out before ENDSEC fails with "the HEADER section is not closed by ENDSEC", unless readPair already recorded an error. This matches what skipSection does. hostTextFromDrawing and iconvCodePage probably live in the shared services code and still need checking there. I'll also update the file's top comment.

Tests should cover several cases. A UTF-8 layer name with ä should come out as the 1252 byte. A drawing declaring ANSI_1251 should have its Cyrillic bytes converted, while a UTF-8 text in the same file is still taken as UTF-8. An unknown code page should add the notice and leave the other texts as 1252. A HEADER without ENDSEC should report its line. Numeric groups and 999 comments should pass through untouched.